An income item that rises with prices can only be entered in first-year money today. A user who knows a pension's amount as it will actually be paid in its first year, say 20,000 in year 5, cannot say so. The simulation then inflates that figure from year 1, which overstates the income. I want a per-item choice that treats the amount as paid in the item's first year and raises it only from there. Under historical windows each path should use its own prices. An item that does not rise with prices should behave as before.

Right now, historical paths in Paths price income as income_.At(k, index[i]), where index[i] is the path's own price level. For the lognormal model the call is income_.At(k, index_[k]), with one price level shared by every path. Both scale an item from first-year money. An item given as paid needs S_k = c_k / c_f instead, where c_f is the price level in the item's first year f. For lognormal paths c_f is just index_[f], since every path shares it, so the scale can come from a lambda over index_. Historical paths differ. Each path's index is stepped year by year and the earlier values are gone, so c_f has to be kept per path.

So in PathTable I keep a firstIndex slot for each path and each distinct first year, sized n times asPaidSlots_. A per-year table, asPaidSlot_, maps a year to its slot, or -1 when no item starts then. It is allocated only when income_.HasAsPaid(), so plans without such items pay nothing. HistoricalYear stores nextIndex into the slot when an item starts at k + 1, because nextIncome for year k + 1 is computed one year early. No item gets a slot for year 1, but I need to confirm that AsPaidFirstYears never returns year 1. An AsPaidScale(s, k) const member reads the kept values and falls back to 0 when there are no slots. It needs a const data() on Slots. Storing every path's whole index history would also work, but it costs N per path, where this costs one value per first year.

The test should pin down exact cents. Use 3 % inflation, no growth and no withdrawal, with a pension of 20,000 from year 5 to 8. It should pay 20,000.00, 20,600.00, 21,218.00 and 21,854.54 as paid, and 22,510.18 and onward in first-year money, under both sources. It should also check that an item not rising with prices ignores the flag. A second test should check that every window pays the stated amount in its first year, whatever its own inflation did before.